The row-padding cleanup that zeroes the leftover bits after a row's last pixel exists only as a private helper in the bitmap reader. Other bitmap code, such as writers or converters, probably needs the same guarantee that stale file bytes never leak into padding. It should be shared rather than copied.

Today ClearPadding lives as a file-local function next to ReadUncompressed. It computes the used bits as width times bits per pixel. If that falls mid-byte, it masks the partial byte with 0xFF00 shifted right by the kept bit count, which keeps the high-order bits. Then it memsets from the next whole byte up to rowBytes. Nothing outside this file can call it. That is the gap, because any other path that fills rows would need to copy it or skip the cleanup.

I'd rather move it into bitmap_detail in the shared formats source, next to WriteIndex and ReadDirect. The declaration and its comment go in that header, and cstring is added to the shared formats source for memset. The body stays the same, so current callers in this file should work as before, as long as they can see the header and namespace, which I still need to check. A test should pin down a sub-byte width, for example 1-bit with a width that is not a multiple of 8. It should check that the high bits survive and the low bits and trailing bytes are zero. The case where the used bits exactly fill rowBytes needs the same check, and there nothing should be written.